The File menu has Print Outline, Make AVI, Make frame BMP and Make pan BMP, but in the main window they do nothing. Users can't print an outline of a project or export a frame, a panorama or a video. Choosing these items should run the real output commands. While an export runs, the window should neither take input nor redraw the view from a half-built picture. A running simulation should stop first. Tests also need to substitute their own printers, so that printing can be checked without a real printer.

Right now MainForm builds FileCommands and connects the file, settings, tools and view menus. The menu actions printOutline, makeAvi, makeFrameBmp and makePanBmp exist in MainMenus, but nothing is connected to them. The output commands themselves live under ui/export. Each one works against an OutputWindow, which tells the window when an output starts and when it finishes, switches input on and off, and gives a parent widget for dialogs. MainForm already implements ProjectWindow and LoadObserver privately for FileCommands and loading. I'll do the same with OutputWindow rather than add a separate adapter object, since the hooks need the window's own state.

The hard part is the view. An output composes into the model image with its own stretch, and the composer's convention is that an output ends with redrawModel(). If the view repaints while an export has filled the image, it shows the export's picture. So I'll keep a m_viewHeld flag. outputStarts sets it and stops any running simulation, and redraws are suppressed while it is set. outputFinished receives the view's CompositionResult, clears the flag and restores the view from it. setTakesInput lets the commands block the window during a long AVI or print, and outputParent just returns the window.

Stopping the simulation is needed both before an output and before another project replaces the model. I'll factor that into one endSimulation() helper instead of repeating the stop in two places. In the same pass, createSimulation stops digging into the editor's simulationArea and laying out a frame there. The editor's addSimulationControls now places the controls, so that they follow the Pan controls list in the keyboard order.

For printers, MainFormServices gets a Printers pointer that defaults to null. When it is null, MainForm creates and owns a SystemPrinters. Otherwise it uses the injected one, which the caller owns. Ownership order matters. m_systemPrinters is declared before m_printOutline, so the command is destroyed first and never outlives the printers it refers to. Likewise m_aviCommand follows m_fileCommands, which it takes by reference. The members declared under ui/export only need forward declarations in the header, plus the OutputWindow include for the base class.

I'll expose aviCommand() beside fileCommands(), probably for tests that drive the AVI flow directly. Tests should pin down that each of the four menu items reaches its command, and that a supplied fake Printers is the one Print Outline offers. They should also check that input is off during an output and back on after it, and that a running simulation ends when an output starts. A check that the view still shows the model's picture after an export, not the export's composition, is needed too. The existing keyboard-order test can move into a shared keyboardOrder helper, so that the Pan controls order can be checked as well.